The operator windows and the login screen read the whole operator table, password column included. The client turns the stored passwords back into text and compares them itself, and the operator-key check works the same way. Passwords and codes should stay on the server. Clients should only ever write a password, never read one back, and should ask the server whether a name and password, or a code, are right. The statement suite that runs every query the program sends against a demo database must follow this: no statement it checks may read the password column.

This test file keeps a list of every statement the program sends, with a flag that probably says whether each one should return rows, and runs each one against a fresh demo database in `check`. For the operator table, the list still holds the old forms. `DATALOGIN` selects `operator.*` and decrypts `katakunci` into a `pw` column. `DOPERATOR` and the supervisor and operator variants use `Select * from operator`. `getmenu` joins `operator O` with `menutemplate M` and takes `*` from both. The data module and the login screen now build their operator queries through `operators::select(...)`. That select lists every column except the password, adds a null `katakunci` placeholder, and adds `operator_bersandi(id)` as `adasandi`, so a window can tell whether a password is set without seeing it. `oprkey` becomes `select cek_kode(:ID, :KATA) as hasil`. Here the server answers 1, 0 or NULL. The login query finds the row through `masuk_operator(:NAMA, :KATA)`.

If the suite keeps `select *` against operator, it no longer tests what the program sends. It will probably also start failing once the test account may no longer read the password column. That is probably also why `getmenu` has to narrow to `M.*`: the menu rows are all the caller uses, and `O.*` would drag `katakunci` along.

I can't include the C++ helper in a list of plain string literals, so I'll spell the same select out once in a macro, `OPERATOR_SELECT`. A short comment will say it mirrors what the windows read. Each entry then appends its own where clause by string concatenation. That keeps the entries short and makes any drift from `operators::select` easy to spot. Copying the full column list into every entry would make that harder. The where clauses stay exactly what the callers pass: `namauser=:OPR`, `namauser not like 'DEVELOPER'`, `namauser = 'RINA'`, and the bare select for the unfiltered `DATALOGIN`, `DOPERATOR` and `OPERATOR` entries. For login I use the demo operator's name and password in the `masuk_operator` call, so the entry shows the function exists and the select parses.

Writing passwords needs covering too, because the windows still post through `DATALOGIN` with cached updates. `operators::useStatements` probably supplies the insert and update forms. I'll add an insert of a throwaway operator named `UJI` that sets `katakunci`. I'll add an update that sets the name to `UJI` again, changes `tipe` and clears the password to null. Then a delete removes the row, so the demo data stays as the later entries expect. The `ifnull(null, …)` values probably reflect how unbound flags fall back to defaults. The update's where clause has to go through a derived table. MySQL refuses a subquery on the table being updated, so the inner select needs wrapping. These three return no rows, so their flag is false.

Some edge cases need care. Ordering matters: the insert must come before the update and delete, which all look for `UJI`. A null password written back must be accepted. `cek_kode` for a code that may not exist should still return a row, so the `oprkey` entry expects rows. Letter-case matching in login now belongs to the server, and this suite doesn't test it.

Elsewhere, the data-module tests already compare `DATALOGIN.sql()` with `operators::select(...)`. One test that selected `*` from operator now reads only `namauser`. Any remaining statement in the project that reads operator with a star still needs a look. What this suite should pin down is simple: every statement the program sends against operator runs for the test account, and none of them needs to read `katakunci`.